When the Facebook export runs from a host without a window, it does not report its outcome properly. Pressing Stop partway through looks the same as an upload that finished. The readiness check decides whether the cached login can be used with its own rules, which can differ from the rules the real login applies. The export should report whether it succeeded, failed or was stopped. It should also give a reason and a per-photo result. The readiness check should accept a cached token exactly when the login itself would accept it without showing its window.

Today `getAccessTokenForPermissions` does two jobs inline. First, if asked to use the cache and no token is in memory, it restores one. It reads the token text from `SecretStore` under `kTokenKey`, and the permissions and expiry from `Defaults`, then sets the token as the current one. Second, it decides whether that token fits the request. It turns the requested permission text into an anchored, case-insensitive regex where '*' and '?' are wildcards and everything else is escaped. It then matches that regex against the token's permissions and requires the token to have no expiry or one not yet past in UTC. The panel keeps a separate check for a usable cached token and probably reads the store itself. If the two checks drift apart, a windowless export could pass preparation and then find the login wanting a window after all, or the reverse.

I will pull both parts out as static members on `VoFacebook`. One reads the cache and returns an optional token without touching the live login state. The other answers whether a given token serves a given request. `getAccessTokenForPermissions` keeps its behaviour: it still stores the restored token with `set_authToken` and still treats an absent token as not valid. The panel can then call the same two functions instead of its own helper, and it no longer needs the `Defaults` and `SecretStore` includes. I keep them static because the panel's readiness check must not install a token as a side effect.

The second need is telling Stop apart from completion. In `sendFacebookPhoto`, when `stopped` or `stopRequested()` is true, the upload thread clears the panel's abort flag and returns, and nothing records why it ended. I will have it tell the panel that Stop ended the upload before the flag is cleared. `uf` is already dereferenced unconditionally just before this point through `corvanePanel()`, so the new call adds no new null risk. The flag on the panel side is atomic, because the upload thread writes it and the main thread reads it, and it must be reset when each upload starts.

Tests should pin down the fit rules. The names must be the same and in the same order, letter case is ignored, '*' and '?' act as wildcards, other regex characters are taken literally, and the match is anchored at both ends. A token with no expiry counts as fresh, and a past expiry is rejected. Reading the cache should give nothing when either the secret or the permissions entry is missing. Finally, stopping an upload should end with a stopped outcome rather than a success, and the flag should not carry over into the next upload.